The program root folder is worked out once from the executable's folder and cached, so tests cannot point it at a temporary folder of their own. Tests need to set the root folder to a chosen folder and later return to the normal value.

Right now GetProgramRootDir keeps its result in a function-local static. On the first call, or any call while it is empty, it fills that static with ProgramRootDirOf(QCoreApplication::applicationDirPath()). Nothing outside the function can reach that static, so the value is fixed for the whole process. I will move the static into a small accessor in an anonymous namespace that returns a reference. GetProgramRootDir and a new override function will then share the same cache. Keeping it function-local, and not making it a file-scope variable, keeps the lazy start-up and avoids static-initialisation order concerns. A separate "override" variable checked before the cache would add state without any benefit.

The override stores ProgramRootDirOf(Folder), so the same bin/server stripping rule applies. Because an empty folder gives empty text, an empty argument clears the cache. The next GetProgramRootDir call then recomputes from the program's own folder, which gives the reset without any extra code. I also need to declare the function in the header and note there that it is meant for tests. Nothing guards the cache against concurrent writes, so tests should probably set and reset it from one thread. A test should check that overriding with a folder ending in "bin" or "server" yields the stripped root, and that passing an empty folder brings back the application-derived root.